The trailing comments on the selection accessors in this header are aligned to a far-off column. Other declarations in the same block use much tighter spacing, so the block reads unevenly and would likely be reflowed by the formatter anyway. Tighten the alignment to a consistent column without changing any declaration or comment text.

In the selection section, SelStart, SelLength, Anchor, Caret, SetSelStart, SetSelLength, LineFromChar and LineIndex each carry a trailing comment. Those comments are padded out to a column well past the end of the longest declaration. That leaves a wide gap that is unrelated to anything around it. The longest declarations in the group, void SetSelLength(Offset n); and Offset LineFromChar() const;, end at the same width. So the natural alignment is two spaces after them, with the shorter lines padded to match. That is the usual trailing-comment convention for formatter-managed code.

This is whitespace only. The signatures, the comment wording, and the comments above Select and ClampOutOfBreak stay as they are, so behaviour cannot change and no test is affected. The only check worth doing is that the header still builds and that the formatter leaves the block alone afterwards. Other headers in the project probably have the same drift, but that needs a separate look rather than folding it in here.